In CCompresseurBase, dwCompression and dwDecompression each repeat the same wrapper. Each takes the lock, stores the input and output buffers and the capacity in the members, calls the derived operation, clears the input pointer and returns the result. Only the operation called differs. I want this shared wrapper in one place, with the behaviour kept exactly as it is, so that the two paths cannot drift apart when one is edited.

Right now both public entry points build a CVerrouille on m_stVerrou. They set m_pbyEntree, m_nTailleEntree, m_pbySortie and m_nCapaciteSortie, call _dwCompresse or _dwDecompresse, reset m_pbyEntree to nullptr and return the value. The bodies match line for line apart from that one call. A fix to the locking or the cleanup could land in one and be missed in the other. I will move the body into a private helper that takes a pointer to a member function returning uint32_t with no arguments. The helper calls it through this->*, and each public method becomes a one-line forward. The derived operations are probably virtual, and a pointer to a virtual member still dispatches to the override, so nothing changes for subclasses. I prefer this to a bool flag because the flag would only add a branch that decides what the pointer already names. A template would also work, but it brings nothing here.

The helper needs a declaration in the private section of the header, and the pointer type has to match the signature of _dwCompresse and _dwDecompresse exactly. The order of operations stays the same: lock first, then the assignments, the call, the reset of the input pointer and the return, with the lock released on scope exit. Only m_pbyEntree is cleared, as before. Existing round-trip compression tests should keep passing unchanged. A check that each entry point reaches the right operation, such as a fake subclass that records which one ran, would pin down the dispatch.